A user-given trim tolerance on a clean white background eats faint content: anti-aliased rims, soft shadows, faint comments. The tolerance should reach only as far as the picture's margin needs, its distance from the blank colour plus its noise, so faint content stays content.

Today a tolerancePercent on TrimOptions is applied exactly as given against the blank colour. Only the automatic blank colour caps the threshold from the measured ring's noise. So a logo with a faint rim on pure white loses its rim and shadow at 8 or 20 %. I'm adding an option, on by default, that holds the tolerance to the margin's own distance and noise. The ring gets measured whenever a tolerance is set, not only under autoBlank or automatic. In the strip path the blank colour is replaced from the ring only in those two modes. The block-based JPEG path can't prove that cap without the decoded ring, so judgedPixelByPixel has to refuse it while the option is active.

This metadata test uses tolerance 10 only to get past JPEG noise, and it also has to get past the chroma the decoder spreads one pixel beyond the content. Under the new cap that spread would stay, and the result size would no longer match. So this test turns toleranceToMargin off and keeps the threshold as given. The lossless tests turn it off too, for a reason of their own: they want the fixed threshold for blocks and pixels alike. New trim tests pin the behaviour down: the rim case at 8 and 20 %, a white panel on a grey page, and a dark editor's faint comment.